The end-to-end test support is split between a separate caller-roles header and the fixture header. Every test file also pulls in gtest and standard headers of its own, and several small helpers repeat the same checks with extra boilerplate. Someone writing a new end-to-end test has to learn two headers to see how roles are registered, run and reported. The aim is one header that explains and provides both sides, the caller roles and the test fixture. Test files should include only that header and stay short, while every test keeps checking exactly what it checks today.

Today the fixture header opens by including caller_roles.h. That header supplies the role machinery the tests depend on: the call wrapper around `hllapi`, hex formatting, `Words`, `Say` and `Num`. The fixture header then adds `Report`, `Step`, `ExpectLines` and the `EmulatorEndToEnd` fixture. Each test file still includes gtest and a scattering of standard headers itself. I want one header that describes both halves: what a role is, how it reports and how it waits for a go-ahead, and what the tests share.

So the role declarations move into the fixture header. That covers `RoleEntry`, `RegisterRoles` and `RunCallerRole`, plus the inline helpers `Outcome`, `Run`, `RunText`, `Hex`, `ReadU16`, `Words`, `Say` and `Num`. The header also takes over the includes those helpers need, and then `trvha64.h` can be included directly. The `RoleEntry` I declare here has only a name and a function. The registration in the UTLAPI test passes a third value, so that registration, and the definitions of `RegisterRoles` and `RunCallerRole` in caller_roles.cpp, need a look to match. The test files can drop gtest and the headers the fixture now provides. caller_roles.h itself either goes away or has to stay consistent with this header.

`Step` currently builds its string with a fold over a lambda. The lambda uses `if constexpr` and `std::to_string` for arithmetic words, which is why `<type_traits>` is needed. Streaming every word into an `ostringstream`, with a blank before each word after the first, is simpler and gives the same text for the integer constants, offsets and strings the tests pass. The edge cases differ, though. A `char` or `int8_t` word would now print as a character instead of a number, and a floating value would lose its `to_string` padding. `Step` also now needs at least one word. As far as I can tell no step passes such values or calls it empty, but that is worth checking.

The fixture itself gets shorter. `SetUp` can assert `MissingParts()` equals the empty string, so the missing parts still appear in the failure message without a local. `TearDown` can check `Quit()` inline. `RunCaller` duplicates `Finish`, so it should start the caller and hand it to `Finish`. `Finish` gains the failure message that `RunCaller` used to carry. It also merges `early_[&caller]`, which for a caller never started through the ready path is simply an empty entry. `KillEmulatorAndAwaitRelease` is two lines around `Finish`, so I drop it and let the few tests that use it kill the emulator and call `Finish` themselves. Those call sites still need a look.

Several tests repeat the same pattern: take a "calld" line, compare its return code and length, and decode the bytes. A shared helper that checks the first two words against a string like "0 1920" and answers the decoded third word keeps those checks in one place. When the line has fewer than two words it reports the whole line in parentheses, which makes a failure readable.

As for tests, this is test code, so the suite itself pins it down. Every end-to-end test should pass unchanged and produce the same step strings and report lines as before. A role run through `--role` must still find its registration before `main`, since registration happens in namespace-scope initialisers.